When the player opens the built-in browser for the first time, the terminal fills with Qt noise. Two warnings say WebEngine was initialized from a plugin and that the shared OpenGL context attribute should have been set earlier, plus an info report about graphics setup. The game loads the browser late on purpose, so these warnings only confuse players. They should be hidden by default, the graphics report should still be available through QT_LOGGING_RULES, and all other messages should pass through unchanged.

Right now openBrowserWindow checks the superuser case first. Otherwise it calls loadBrowserModule and either opens the module's window or shows BrowserUnavailable. Nothing touches logging, so whatever WebEngine prints while it starts reaches the terminal. The warnings are about loading from a plugin and about Qt::AA_ShareOpenGLContexts not being set in time, and both are expected here because the game loads the module late by design. Setting the attribute before the application is created is probably not an option, since the point is to avoid paying for the web engine until it is needed, so I'll silence the messages instead. Filtering through the qt.webenginecontext.info category rule drops the graphics report while leaving QT_LOGGING_RULES able to turn it back on. The two warnings probably don't come through a category I can disable, so I'll match them by text prefix in a message handler.

I'll scope the handler to the load with a small RAII object declared in the else-if init-statement. It installs the handler and chains to whatever handler was there before, so other messages still go through it and are not dropped. Its destructor restores the previous handler, covering both the success and the failure branch, though the filter rule stays set afterward. The previous handler is a static because a plain function pointer can't capture state. A test should check that the two prefixed messages are swallowed, that an unrelated warning still reaches the earlier handler, and that the handler is restored when the object goes out of scope.